In the form regression test table, the expected parameters for the report query pass the slaughter date as an ISO-format string rather than as a date value. The expectation should carry the date itself, so it matches what the form really binds.

In the kForms table, the case that builds the expected statements for f.Q_Relatorio lists its parameters as ID_LINHA_PRODUCAO 7501, DATA_ABATE, FILTRARLOTE 0 and FILTRARCAMARA 0. DATA_ABATE is given as kDia.toString(Qt::ISODate), which is a text value. If the form binds DATA_ABATE as a date, which is probably the case, then comparing the captured parameter against a string either fails or only passes through an implicit conversion. That hides whether the binding type is right.

I want to pass kDia directly so the expected value keeps its date type. I should check two things. First, that the comparison helper matches variants by type and value, so a QDate compares equal to a QDate. Second, that the form under test binds a date and not a formatted string. Other cases that format dates the same way probably need the same treatment. The test should pin down that DATA_ABATE equals kDia as a date.